When a map's origin is anything other than zero, saving it writes the wrong cells. This happens in the binary forms, narrow and wide, and in both text forms. The check that decides whether a form can hold the map also looks at the wrong cells, so it can pass bad tile IDs or reject good ones. Saving should write the map's actual cells, and the check should look at those same cells, whatever OriginX and OriginY are set to.

Right now CheckForm, SaveBinary and SaveText all loop x over 0..Width-1 and y over 0..Height-1 and pass those indices straight to GetTile. GetTile probably takes coordinates in the map's own coordinate space, which is offset by OriginX and OriginY. With a non-zero origin the loops then read a shifted window. That window can be partly outside the map, or the wrong cells entirely. The loop counters are zero-based positions in the output, but GetTile expects origin-relative coordinates, and nothing converts one to the other. I'll fix it at the call sites by passing x + OriginX and y + OriginY, and keep x and y as they are for the output position. The CheckForm error message still reports the zero-based (x, y), which matches where the tile sits in the saved form. I could index PhysicalTiles directly instead, but going through GetTile keeps one path for reading cells. In SaveBinary I'll hoist the tile into a local so the narrow and wide branches share a single read.

The test should save a small sample with an origin like (5, -2) in every mode, B, T, W and X. Loading it back should give the same PhysicalTiles. Then it should poison one physical cell with -1 and confirm Save fails, which proves that CheckForm walks the same cells as the writers.